UI tests that start the program under the virtual desktop fail at random, roughly once in a hundred starts on a busy machine. The program asks for its window to be shown, but the window manager never maps or manages it, so waiting for the window times out and the test fails. Waiting for a window should recover from this dropped map request rather than fail. When recovery happens, the test's error output should say so.

Right now `TDesktop::WaitForWindow` runs a single `timeout 20 xdotool search --sync --onlyvisible --name` for the title regex and returns the first id, or an empty string. When openbox drops the map request, the window exists but stays unmapped, so the search sits through all 20 seconds and returns nothing. Waiting longer does not help. I will split the wait into a first try of 12 seconds. If that finds nothing, I look for windows that the window manager lost, map them again, and then wait 8 more seconds. The total stays at 20.

To find a lost window, I need a test that does not catch windows the program never meant to show. Qt sets WM_CLASS only on windows it has shown. A window the window manager has taken on carries WM_STATE. So I look for a window that matches the title, has WM_CLASS, has no WM_STATE, and is reported by xwininfo as IsUnMapped. That is a map request that got lost, and I send `xdotool windowmap` for it again. Each time I do this I print a line to stderr, so flaky runs can be traced.

This goes in a private `RequestLostMaps` helper. The class header needs its declaration, and the file probably needs `<sstream>` for reading the ids one per line. A test should check that a normally shown window is still found on the first try with no stderr message. It should also check that a window mapped without the window manager managing it is recovered within the overall timeout.